When a file converts, the batch tool says only in loose text what it had to leave out. It cannot say which procedural texture, ground, lamp, state or bad primitive was dropped, or how many of each. Each file's JSON entry, the console summary and the HTML report should list the parts left out by kind and name, with a count and, where it helps, a reason. A file with nothing to mesh should fail and say what it holds. Every byte of a name, including non-ASCII ones, must reach the batch intact.

The batch runs each conversion in a worker, and the result comes back as an `Outcome` written with `EncodeOutcome` and read with `DecodeOutcome`. That outcome already carries object names, warnings, counts such as `pointsOut` and `coloursLeftOut`, and the closing flags like `beforeDrawn` and `viewWritten`. The decoder refuses bytes it did not make: a different magic, a bad kind or class, a text length that is too long or negative. When it refuses, it leaves the outcome as it was. Nothing structured about the dropped parts crosses the pipe today, so the batch has no way to list them by kind and name.

I could keep adding warning strings, but the batch has to word the list differently for each format. A lamp is listed for LWOB and OBJ, which have no lights, and not for glb. The JSON also wants kind, name and count as separate fields. So the outcome needs a list of parts, each with a `PartKind`, a name, a reason and a count, and the other side formats them. I'll encode the list as a part count and then, for each part, its kind, its length-prefixed name, its length-prefixed reason and its count. The list goes just before the three flags that end the reply. On decode, a kind outside the known `PartKind` values must be refused like any other bad kind, without touching the outcome.

The round-trip test should carry several parts: a procedural texture, a "States" part with the non-ASCII name "W\xFCrfel" and count 3, and a bad-axis part whose reason is "sphere radius 0". It should compare the whole encoding and then the individual fields. The refusal test should set the last part's kind byte to 99. It finds that byte by counting back from the end past the flags, the count, the reason and the name, and then checks that the decoder fails and the outcome stays "as it was". The batch JSON, summary and report also still have to change to use these parts.